The "Now" chart takes the computer's wall-clock reading as the place's local time. If the computer is in another zone than the chosen place, the time and JD come out wrong. "Now" should be the clock's real instant, shown as the chosen place's local time with the correct zone. This should hold across summer-time changes, and the minute-by-minute renewal should follow the place's minutes.

Today FollowClock copies `now`'s date and wall time, with seconds, straight into DatumCas and then calls RenewZone to work out the zone from that local reading. InitPresent does the same without seconds. A computer clock in UT or in Moscow time therefore lands as Prague local time, and the JD is shifted by the zone difference. Inferring the zone from a local reading also can't tell the two passes of the repeated autumn hour apart. The fix is to work from the instant: convert `now` to UTC, then get local time, zone and JD at the slot's place from the zone table. That happens in a new SetPresent shared with InitPresent.

The minute check in FollowClock has to compare like with like. So I build the present moment into a copy first and compare its local whole minute with the chart's. I commit the copy and recompute only when the minute differs or force is set. Comparing the raw `now` against place-local DatumCas would mix zones.

Tests should pin down several things. A UT clock should give 12:34 in Prague. The spring and autumn changes should give the right local time and zone, including both passes of the repeated hour. A place in UT+3 should show 14:00:37 with the JD of the same instant, 11:00:37 UT. The next tick there should advance to the place's next minute. The existing UI tests need their clock set in UT.